Saving the hotkey dialog writes each setting to the settings file separately: the two checkboxes, then every hotkey in the table. One OK press can rewrite the file many times over. The dialog's values should reach the file in a single write, as other settings dialogs do.

HOTKEY::Save writes the "use hotkeys" flag and the help-popups flag through m_store.WriteInt, then hands m_store to m_table.Save, which writes one text value per hotkey record. Each of those writes probably flushes the settings file by itself. That makes saving slow, and the file can be left half-updated partway through. The other places that save several related values at once (font fields, window placement, the UI options, query reminders) are getting a scoped SettingsBatch. I do the same here: a const SettingsBatch at the top of Save, with settings/SettingsStore.h included.

HotkeyTable::Save is getting its own batch too. That one runs inside mine, so batches need to nest, and only the outermost one should write the file when it ends. I still need to confirm that SettingsBatch works that way. Nothing in Save pumps messages, so the batch does not keep anything else waiting for the write.

A test should check that saving the dialog writes the file exactly once and that all values land in it. It should also check that HotkeyTable::Save called on its own still writes the file once.